Tests include project headers by bare filename, such as "MxDm.h" or "StreamTestSupport.h", which only resolves if every source and test directory is on the include path. Includes should name each header's location in the tree. The temp-directory helper should also get a clearer name.

Right now this access test pulls in ModelBuilding.h, MxDm.h, MxRawStream.h, MxText.h and StreamTestSupport.h by bare name, and SetUp calls TempDir() to get a scratch directory before setting the COMMANDES.MDD path inside it. Bare names hide which module a header belongs to. They also force a long flat list of include directories. I want root-relative paths instead: datamodel/MxDm.h, framework/MxRawStream.h, framework/MxText.h, tests/datamodel/ModelBuilding.h and tests/framework/StreamTestSupport.h. With the paths in, I sort the includes alphabetically. TempDir is vague and sounds like it returns an existing directory, when it actually calls mkdtemp and creates a new one. MakeTempDirectory says that.

The rename is in the support file, so every caller has to switch together or the build breaks. That covers the fixtures, the formulas test and the destinations tests, including the case that appends "/steps.MQR". The build's include roots probably need a look so the tree root resolves. Behaviour does not change, so the existing tests compiling and passing is the check.